Copying field maps between tables takes a map record's size from one call and its bytes from another. When the two disagree, or the stored length is malformed, the copy can work on a length that is not the record's. The copy should read each record whole, get its true length, and report a clear error code.

Today CopyFieldMaps asks GetFieldMapSize for a size. It treats a value of zero or less as an error, falling back to kErrBadFormat when no last error is set. It then grows its scratch buffer with a local Reserve helper and calls ReadFieldMap with that size. The padding step after this computes the stored entry count as (size - kFieldMapFixedSize) / 2. That is only right if size matches what was actually read, and with two separate calls nothing ties them together.

I want one table-level routine that does the whole read. It resolves the entry, takes the block length from the stored block, checks it with MapLengthOk, grows the caller's buffer and reads exactly that many bytes, then hands the length back. It returns the codes listed in its comment: 10 for an empty or out-of-range slot, 4 for a malformed length, 6 for a short read, and a no-memory code. Each failing code is stored as the last error.

The copy loop's growing helper has to be callable from the table layer too, so I am moving it there and renaming the callers. Its behaviour stays the same: when memory runs out it leaves the block empty and *have at 0.

Tests should check that an empty slot gives 10 and a malformed length gives 4. They should also check that a record shorter than the target's source list still gets its extra entries set to -1.